The code keeps its own hand-written loops for removing trailing blanks, and each file does it slightly differently. In the date code, datePartOf pops spaces off one by one. All such trimming should go through the project's shared platform text helpers, so there is one tested behaviour instead of many private copies.

Right now datePartOf takes the date text, pops trailing ' ' characters in a while loop, then removes a single trailing comma if one is there. The same pattern shows up all over: find_last_not_of with an npos check, or a backward index loop. The shared platform text library already has stripTrailing, so I include platform/text/Text.h and replace the loop with stripTrailing(text, ' '). I leave the comma handling as it is. Only one comma is removed, and only after the blanks are gone, so blanks in front of the comma stay.

The behaviour has to match exactly. Only the space character is stripped, not tabs. An all-blank or empty input must come back empty, after which the comma check sees an empty string and does nothing. Tests should cover "1JAN2000  ,", where the blanks come before the comma and the result stays "1JAN2000  ". They should also cover "1JAN2000,  ", which becomes "1JAN2000", plus all-blank input and empty input.